When the user sets an In point that falls after the current Out point, the selected range should not come out inverted or get rejected. The old Out should be dropped so the range runs from the new In to the end of the drive. That keeps In/Out editing predictable.

In the harsh-events window test, a Shift drag leaves a range of about 2 to 6 seconds, and the play position does not seek. After that the playhead sits near kBrakingAt - 5. That is later than the Out, so pressing I there hits the case where In would pass Out. Whatever the presenter does today in that case probably needs a look. It could keep the stale Out and produce an inverted range, or it could ignore the key. The behaviour I want is that the Out is let go and the range ends at CurrentTrip()->Duration().

The likely fix is in the presenter's In handler, where Out gets reset to the trip duration when the new In is past it. That seems better than swapping In and Out, because a swap would turn the old Out into a start the user never asked for. The test should assert that the range still exists, that In is near the playhead within a loose tolerance, and that Out equals the duration exactly. The test then clears the range as before.